Line wrapping across the sources is inconsistent with the formatting style the project now wants. Long expressions break after binary operators such as || and &&, and assignments keep the = on the first line. Reformat the code so these breaks put the operator at the start of the continuation line and lines fill the full width. This makes code reviews show only real changes. Behaviour must stay exactly the same.

In system_error_text, the FormatMessageW call is wrapped with the = on the same line as DWORD length, and the arguments are aligned under the open parenthesis. The trailing-character trim loop breaks after an || and carries one comparison onto a second line. The formatter rules now break before binary operators and before assignment operators. So the = moves onto the continuation line, indented, ahead of the call. In the while condition the && leads the second line, and all four back() comparisons fit on that one line. I keep the code tokens unchanged: same flags, same arguments, same trimming of '\n', '\r', ' ' and '.', and the same "error N" fallback text.

The same style has to be applied in the other sources: the certificate helpers, the registry wrapper, the shell-link resolver, the random-bytes helper, the asset generator and the tests. Doing this by running the formatter over everything, not by hand-editing a single file, keeps them all consistent. Only whitespace changes, so no test needs to change. Existing tests should still pass, and the build should be confirmed on Windows, where these paths compile.